The global score block and other mutable globals, such as the hidden-actor target counter, are named like ordinary types or functions. In tests and code that reset or inspect them it is hard to tell at a glance that they are shared process-wide state. They should follow the project's `g`-prefix convention for mutable globals, so their global nature is obvious wherever they are reset or read.

Right now the stage controller tests reset `GlobalScoreBlock` to a fresh `ScoreBlock{}` in `SetUp` and again for each case in the captured-card loop. They then check `SpellCaptured[2][1][1]` against whether the card was captured. The name reads like a type, so the fact that this is shared mutable state, persisted to Score.dat, is easy to miss. Since the declaration is being renamed to `gGlobalScoreBlock`, every use has to follow, including the stage setup, scene, title display, save file, spell card and midboss tests. `TargetHiddenActors` probably gets the same prefix, since the midboss fixture resets it.

This is a pure rename with no behaviour change. The resets stay where they are, and so do the expected values and the Score.dat existence checks. I could add a reference alias under the old name to ease the transition, but that keeps two spellings alive and defeats the point. I'd rather change everything at once and let the compiler report any leftover use. No new test is needed. The existing suites passing unchanged is what pins this down, along with a search for remaining uses of the old names in non-test code, which still needs a look.